The batch command scores a folder of cases against a folder of submissions, but every run stands alone. It cannot compare scores with the best known result per case, cannot show how a new run differs from an earlier results file, and cannot split a large case set across several machines and then join the partial results. I want batch to track best scores per case (optionally read-only), compare against a previous results file, run only one shard "K/N" of the cases, and merge shard results files into one. This would make it practical to iterate on large test sets.

Right now parseBatchOptions collects words that do not start with "--" as folders. It hands every other word, together with the word after it, to takeOption, which knows --runs, --jobs, --reports and --results. It then insists on exactly two folders. Everything the batch needs for best scores, comparison, sharding and merging is new state in BatchOptions: bestPath, freezeBest, comparePath, shardIndex/shardCount, and mergePath/mergeInputs. The parser is where those get filled and checked.

--best and --compare follow the --results pattern: a non-empty value becomes a path. --freeze-best is the first option without a value, so it has to be recognised before the generic "--" branch, or it would take the next word as its value. Freezing without a best file makes no sense, so the final check rejects freezeBest when bestPath is empty. --shard takes "K/N". I split it at the first slash and reuse parseCount, which already accepts values from 1 up to a limit. I parse N first, with a cap of 1000000, and then parse K with N as its limit, which gives 1 ≤ K ≤ N with no separate comparison. A value without a slash fails. So does anything parseCount rejects, such as a zero or an empty side. The stored pair matches findCases, which keeps position i when i % shardCount == shardIndex - 1.

Merge is a different mode rather than an option mixed in with the others. "--merge OUT IN..." must come first. It needs an output and at least one input, so at least three words in all. It returns early with no case or submission folders at all. I considered letting --merge sit anywhere among the other flags, but then its pairing with folders and shards would be ambiguous, so I made it lead the command. The usage text gains the new flags and the second form. The header comment on BatchOptions has to describe both command lines.

Tests should pin down these cases. "--shard 2/3" gives index 2 and count 3. "3/2", "0/2", "2" and "/2" are rejected. --freeze-best alone fails, and with --best it passes. --freeze-best placed just before a folder does not swallow that folder. "--merge out.jsonl" alone fails, and "--merge out a b" fills mergeInputs with a and b. The ordinary two-folder form should parse exactly as it did before.